The machine index browser has no context menu. Users cannot copy or move a machine into another category, delete a selected entry, or create a sub-category from the tree. They need a right-click menu that offers these commands. Taking a machine out of a category must never leave it without any category: an entry stripped of its last category should land under the root, as deleting a category already arranges.

Today the index file has a file-local helper, removeId, that strips every occurrence of an id from a vector by swapping the last entry in and popping. Only delCategory uses it, and delCategory follows it with a check that pushes 0 when the vector ends up empty, so the machine falls back to the root. The index view's move and delete commands need exactly that same operation on a machine's categories. Moving a machine out of its shown category, or deleting it from one, has to leave it at the root if nothing remains. I could copy the two steps into the view, but the root-fallback rule belongs to the index.

So I am folding the removal and the fallback into a public static member, Tvn_index::unlistCategory, declared in the header with a comment on both behaviours. delCategory then calls it before its std::replace of last with id, which keeps its behaviour. The order stays unchanged. Removal happens first, then the renumbering, so a freshly added 0 is never touched by the replace. The element order after removal is not preserved, and that was already true. Tests should pin down the edge cases: duplicates of the id are all removed, and a machine whose only category is removed ends up with exactly {0}. They should also check that the view's move and delete go through this path.